When the CPU load reaches 100, the load readout switches to three digits but keeps the same box, so all three digits are squeezed into the space meant for two and come out smaller than the normal readout. A full load should show "100" in digits the same size as the usual two-digit display. Once the load drops again, the readout should return to its normal two-digit size, as laid out in the form.

Right now slot_hwReadData sets the digit count of main_lcd_cpu to 3 when the load string is longer than two characters and to 2 otherwise. It does this on every reading. QLCDNumber fits its digits into whatever size the widget already has, and the widget keeps the 20 x 20 size it gets from the form. So a third digit just shrinks all three. The fix is to resize the widget along with the digit count. I'll compute the width as 20 per two digits, so three digits take 30 x 20, and the height stays at 20. I'll set that with setFixedSize, which pins both the minimum and the maximum size. A plain resize would probably be undone by the layout, and setting only a minimum would leave the widget stuck wider after it shrinks back.

I'm moving this into its own helper, onSetLoadDigits, driven by the string length. It uses kLoadDigits and kLoadReadoutSize so that 2 and 20 x 20 are not scattered as bare numbers. The helper keeps a floor of two digits and only touches the widget when the count actually changes, so ordinary readings don't re-apply the fixed size each time. One side effect to watch: after the first switch, the form's size is replaced by a fixed 20 x 20 rather than whatever the form specified. The test should check that 100 shows at 30 x 20, and that after dropping to 99 the readout has two digits with both minimum and maximum size at 20 x 20.